The main form tests for the DCC options help are split across two cases that overlap. One of them depends on whatever compiler happens to be on PATH and on its exact help text, such as a "Syntax: dcc32 …" line. The other changes PATH with raw setenv calls and leaves it pointing at a directory that does not exist. I want one test that runs against a fake compiler we control. It should cover all of the following: the INI file fed as input, code page 437 decoding, the list written into a directory created on demand, one non-modal window per use, the failure report, and closing the windows. It must not leak environment changes into later tests.

Right now the fixture's OpenProject helper always sets form.DccOptionsFile to Path("options.txt"). The first DCC test, DccHelpOpensAWindowForEachUse, triggers A_DisplayDCCOptions twice and checks that the memo contains "Syntax: dcc32 [options] filename [options]". It then counts the lines of options.txt through platform::ReadTextLines. That assertion only holds if some DCC32 on the test's PATH prints that exact text, which makes it a test of the environment rather than of our code. The second test, DccHelpFeedsTheIniFileReadsCodePage437AndReportsAFailure, already installs a shell-script DCC32.exe under fake/. That script echoes its arguments, cats its stdin and prints bytes in code page 437. The test points DccOptionsFile at config/tesmar/options.txt and checks the exact memo text. It then sets PATH to "nowhere" to provoke the failure message.

The two tests exercise the same action, and the second one's fake compiler gives fully predictable output. So I am folding them into one test driven by that fake. The fake's output pins more than the "Syntax" line ever did. It shows that "/?" is passed and that the INI file, with the [Projects] section and the proj= line, arrives on stdin. It also shows that bytes \311\315\273 and \201 come back as ╔═╗ and ü, and that the trailing \r\n is dropped. Each window's Memo1 then gets compared against that exact string. That replaces the indirect check that the file's line count matches the memo's.

The PATH handling is the part I most want fixed. Calling setenv directly changes the process environment for every test that runs afterwards, and ending on PATH=nowhere is exactly the kind of leftover that breaks an unrelated test later. I'll use the fixture's environment helpers, PrependToPath and SetEnv, which probably restore the previous values at teardown. I still need to check that they do. A small, hypothetical alternative would be to save and restore PATH by hand inside the test, but that duplicates work the fixture should own.

With the fake installed, OpenProject no longer needs to set DccOptionsFile, so I'm dropping that assignment. The merged test sets config/tesmar/options.txt itself, which also covers creating the missing directory. The test then stops using ReadTextLines, so the platform/TextFile.h include goes too. I still need to check whether any other test in this file relies on OpenProject presetting DccOptionsFile. If one triggers the help without setting it, it would now write wherever the form's default points.

Order matters in the merged test. First come two triggers, no dialog asked, the options file existing, and exactly two windows with identical contents, title, size 580×439 and non-modal visibility. Next, the user closes windows[0], so only windows[1] remains. Then PATH moves to nowhere and help triggers again. That must produce the message "Failed to get DCC options: DOS redirected  failed: WINAPI Error Code = 2", and the window count must stay at 1, which proves no new window opened on failure. Only after that does CloseDccOptionsWindows run and leave no windows. Putting the failure check before the final close is what makes the "no window opens" claim observable.

The build window tests get the same kind of consolidation. The never-built error log check moves into the existing "source not in the list" case, which already leaves no logs behind. So this is a broader pass at trimming redundant GUI test setups, and the DCC merge fits it.